On high-DPI displays, the expose events generated from WM_PAINT report the damaged area in raw device pixels instead of the client units the rest of the window system uses. Redraws then cover the wrong region and leave parts of the window stale. The expose region should be expressed in client units and should fully cover the damaged area.

Right now the WM_PAINT handler in TWin32WindowSystem::Handle copies paint.rcPaint straight into the weExpose event's X, Y, Width and Height. Those coordinates are in device pixels. Client code probably works in logical units, so whenever the DPI scale isn't 1 the expose rectangle is scaled wrong. I'll convert each value with FromDevice, which probably maps device pixels to client units elsewhere in the class. Converting the size as one difference (right minus left) avoids converting both corners separately.

Scaling down and truncating can shrink the rectangle, so some edge pixels would never be repainted. Subtracting 1 from X and Y and adding 2 to Width and Height rounds outward by one unit on every side. Overdrawing a little is harmless, but underdrawing leaves artefacts. A test should pin down that at a non-1 scale the reported rectangle fully covers rcPaint after conversion. It should also cover the case where the rectangle touches the window origin, where X or Y can become -1.